The world-to-pixel scale, PIXELS_PER_UNIT, is defined in the canvas drawing header. Code that only needs the scale has to pull in the whole drawing interface to get it. It should be available on its own, while drawing code keeps using the same value.

Right now the canvas header defines PIXELS_PER_UNIT as 8, next to Canvas, Tileset and the world-placed drawing operations. draw_sprite, draw_sprite_frame and tint_rect convert world positions and sizes with it, and the camera offsets comment depends on it as well. Anything else that needs the scale has to include the drawing header to reach that one constant. Other code is being split into narrower parts right now: the generator is passed in explicitly and sound is returned as cues. Leaving a world constant inside the drawing header goes against that direction.

I'll move the constant into a small header of its own, world_scale.h. The canvas header will include it, so every current user of PIXELS_PER_UNIT through this header still compiles unchanged. I'll keep a short comment saying where the scale now lives. The value must stay 8. The pixel checks in the scene tests, such as the player box being 6 by 14 pixels, should pin that down. Other places that only want the scale probably should include the new header directly, and those still need a look.